Several source files, including the map plan reader, no longer match the project's formatting style. Many lines run past the column limit, some argument lists and initializers are laid out by hand, and trailing comments are padded unevenly. Running the formatter over them produces a large diff, which hides real edits in later reviews and makes every small fix look noisy. Bring these files in line with the formatter's output so a format check comes back clean. Nothing the program does should change: every error message, value and code path must stay exactly as it is.

The plan reader builds a map from a text file with a `[plan]` grid followed by per-cell entries, and it reports problems through `fail`, which throws a `BuildError` whose text is name, line, column and a message. The logic is fine. Many statements are simply too long: the `fail` body itself, the duplicate-door message in `wallAt`, the corner and cell character complaints in `buildCells`, the `sides` array of neighbour coordinates, the `grid_` solid-rock test in `readEntry`, the `object`/`script` range check and the "plan ends after" message in `read`. Each goes past the column limit the formatter enforces, so the file is out of step with the rest of the project.

The cause is that these lines were written or edited without running the formatter, or under a wider limit. The fix is to let the formatter decide the layout and not to rewrite anything by hand. I could shorten the lines by pulling messages into local variables or helper functions. That would also fit the limit, but it changes code structure for a cosmetic reason, risks changing message text, and the next formatter run could still disagree with my choices. Taking the formatter's output as it is keeps the change mechanical and easy to review.

The main thing to watch is that wrapping never changes a string. Long messages such as "cannot stand for a cell (use . c f b or # for solid rock)" have to move to their own continuation line whole, not be split into adjacent literals. Splitting would still concatenate to the same text, but it would make the messages hard to grep. Single-statement `if` bodies like the border-door check, the `tokens` push and the trigger-1 check get wrapped onto the next line without braces. I must make sure each one still governs only that one statement. The `const std::size_t y = ..., x = ...;` declaration gets split across lines but stays one declaration with both names. The condition in `readEntry` breaks just before `'#'`, and the comparison has to stay `==`.

The other files need the same treatment so the format check passes project-wide. The enemy check table needs its trailing comments realigned and its named-enemy initializers reflowed. The script line checker needs its constructor initializer list put one member per line and its field lists put one entry per line. The cell file reader needs its `DataError` throws rewrapped. I'll apply the formatter to all of them together rather than file by file, so the style is consistent. The formatter's configuration probably already holds the column limit these files break, but that still needs a look before I trust the output.

I also need to keep whitespace-only edits separate from behaviour. Nothing in the reader's control flow, its bounds such as `*v > 999` or the `kRows` comparison, or its message wording should differ afterwards. Reading the result as a whitespace-insensitive comparison should show no token changes.

For testing, the existing tests on plan errors matter most, because they compare full message strings with line and column. They must pass untouched: duplicate doors, a door on the border, a bad corner or cell character, an out-of-range object number, a trigger without a script, and a truncated plan. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout now matches and guards against drifting out again.